The RealtimeSanitizer test of the audio callback drives the engine from its own free-running test device. Its callbacks are paced rather than back to back, so if the message thread's work (swaps, graph rebuilds, device changes) overlaps a callback and makes it block, the problem shows only in some runs. The test should drive the callback without pauses, so that any such overlap shows in every run. The device-change phases should also switch to a different sample rate, not just another device name. The summary line should say how many reported calls fail the test and how many are only listed.

Today `CallbackUnderRealtimeSanitizer::SetUp` adds a `vesk::rtsan::FreeRunningDeviceType` to the engine's device manager, initialises the engine, and swaps in a `RealtimeCheckedMaster`. The scenario runs phases of swaps, rebuilds and panics. The two device-change phases call `engine.setOutputDevice` with "Rt Out B" and then "Rt Out A". Callbacks come from that free-running device at its own pace. A callback that happens to run while the message thread is mid-swap catches a blocking call only when the timing lines up, so the sanitizer's findings vary from run to run.

The host tests already have a fake device type and a thread that runs its blocks, `vesk::test::FakeAudioDeviceType` and `vesk::test::FakeCallbackThread`. I will use those and stop using the rtsan-only device. The callback thread runs blocks back to back, so every phase's message-thread work overlaps callbacks every time. A flaky overlap becomes a reproducible one. I prefer this to making the free-running device run faster, because it reuses a shared fake instead of keeping a second device implementation in step. Once nothing includes `FreeRunningDevice.h` here, it probably becomes unused, and that needs a look elsewhere. The includes already bring in `EngineTestSupport.h` and `HostTestSupport.h`, which is probably where the fake lives.

The fake's sample rate is a public field on the type, so I keep a raw `fakeType` pointer taken before handing the `unique_ptr` to the device manager. The manager owns it, and I note that beside the member. I set it to a new `kRate` of 48000 before `engine.initialise()`, so the device opens at a known rate. For the device changes I add a small `changeDevice` helper. It sets `fakeType->sampleRate` first and then calls `setOutputDevice`, so the reopened device runs at the new rate. The first change goes to "Fake Out B" at 44100, and the change back goes to "Fake Out" at `kRate`. A rate change makes the master get prepared again at different figures, which is a stronger test of the change path than a rename. I need to check that the fake type offers devices with those two names.

Ordering matters in two places. I create the callback thread at the end of `SetUp`, after the checked master is installed. That way the first blocks it runs already reach a master that has been prepared at the device's figures. I declare `callbackThread` as the last member, so it is destroyed first and stops running blocks before the engine, rack and host are torn down. Otherwise a block could reach a half-destroyed engine. `fakeType` must never be used after the engine goes, and nothing does.

I also want `printCalls` to say at a glance how much of the report matters. I count the calls whose `classify(call).verdict` is `Verdict::fails` with `std::count_if`, which needs `<algorithm>`. The rest are reported as listed. `count_if` returns a signed difference type while `calls.size()` is unsigned, so I cast the size to `std::ptrdiff_t` before subtracting.

The existing test bodies should keep their expectations. They should now fail reliably if any message-thread work overlaps a callback and blocks it. Running the suite a few times should give the same verdicts each time. The device-change phases should pass with the master re-prepared at 44100 and then at 48000. The summary line's failing and listed counts should add up to the total it reports.